Reads of signed-byte parameters such as PWMPlus and PWMMinus are only checked at one value (0xA0 as −96). Nothing confirms that the edges, 0x7F and 0x80, come back as 127 and −128, whether the byte is read from a drive register or from an NV word. A sign error at that boundary would show users wrong PWM limits without any test failing.

Today the transfer result table has one signed case: PWMMinus in register 5 holding 0xA0, expected as −96. The packing test keeps its own sign fix-up: if Type is 15 and the extracted value is over 127, it subtracts 256. That test also loops only over the table's VMin/VMax and IMin/IMax limits. So nothing pins the two's-complement edge, and the encoding and decoding the transfers really use is never what the packing test exercises. I want both checks to run through one shared place that the transfers use, probably reached by Locate, EncodeByte and DecodeByte. Keeping a second hand-written sign rule in the test would let the two drift apart.

In this table I add register reads of PWMPlus at 0x7F and 0x80, expecting 127 and −128. I add NV reads of PWMMinus through NvEntry(5, …) in word 4 with the same two bytes, since the NV path may decode on its own. In the packing test, the one-register loop should cover the field's whole range, and it should assert that this range holds the table's limits. A dedicated case should decode 0x00, 0x7F, 0x80, 0xA0 and 0xFF, then encode each value back over a non-zero neighbour byte.